Two things get slow or heavy as the mail cache grows. Searching for messages by words in the subject, sender or preview is slow on a large mailbox, and it should return matching mail quickly, newest first, matching every word in any case. Re-filing all mail of a domain, after learning or removing a domain rule, loads every message of that domain and its sub-domains into memory at once. For a large domain that costs a lot. The re-file should hold only a bounded amount at a time and still reach every affected message exactly once.

Today `search(query, limit)` probably walks the rows' `search_text` itself, so its cost grows with the whole cache. `fromDomain` returns one full list, and `ClassificationService::_saveAndReclassify` takes that list, classifies each item and collects the updates. Memory therefore grows with the domain's size. I want a word index on the messages, kept current by triggers, and a paged walk over a domain's mail. The paged walk lets the re-file read a bounded batch, classify it and move on, deduplicating by ref as it already does.

Triggers bring a catch. `upsertMessages` uses INSERT OR REPLACE, and a replacing delete does not fire a delete trigger. That would leave stale entries in the word index and in any counts kept the same way. So I turn it into a real upsert on (account_id, mailbox, uid) that sets every other column from `excluded`, which still replaces the row whole. I still need to check that a unique constraint on those three columns exists. Existing databases have rows that are not yet in the index. I add a static builder that takes a weak_ptr to the database and fills the index in chunks on the worker. It returns at once if the index is already complete or the database has gone, so it never keeps the database alive. Until the build finishes, search must keep the old path. A readiness query and a private completeness check on the connection cover that.

With the index ready, I keep search cheap for the common case. It looks through the newest `kSearchProbeRows` rows first and asks the index only if that pass does not fill the page. Index matches are sorted by date only when there are at most `kSearchSortedMatches` of them. With more matches, a newest-first scan fills a page soon anyway, so sorting a huge match set would be wasted work. For domain paging I use keyset pages in storage order rather than OFFSET. Each page carries the position to continue from, starting at 0, and an empty page ends the walk. `ClassificationService` gets `kRefilePage` for its page size.

Tests should pin down several things. Search must give the same results, newest first and case-insensitive, whether or not the index is ready. Upserting over an existing row must update the index, with no old words left behind. The builder must finish when every row is in, and must return at once when the index is already complete or the database is gone. Domain paging must cover every row of the domain and its sub-domains exactly once across pages, and must stop on an empty page. Re-filing a domain larger than one page must update all of its mail.